When a dataset with BCD (fixed-point decimal) columns is exported to the spreadsheet XML, values with many digits lose precision. For example, -123456789012345678.25 does not survive intact. Monetary and other exact decimal amounts must appear in the Number cell with every digit preserved.

Today plainNumber handles only ftSmallint, ftInteger and ftWord exactly, via AsLargeInt. Everything else, BCD included, goes through AsFloat and is printed with 'g' at 15 significant digits. A BCD field with a size of 24 and two decimals can hold far more digits than a double can represent. So a value like -123456789012345678.25 gets rounded, and past 15 digits it probably turns into exponent form. That corrupts amounts the user expects to see exactly.

The fix is to give ftBCD its own case that returns field.AsString(). That is the field's exact decimal text and needs no trip through a binary type. AsLargeInt is no use here, because it would drop the fraction. I still need to check that AsString for BCD is plain decimal, with a '.' separator and no display format or grouping applied. An existing test already asserts that number cells ignore display formats. The comment on plainNumber should also describe the BCD case. A test should export a negative, 20-digit BCD value with two decimals and check that the Number cell holds exactly "-123456789012345678.25".